When a notice sound fails to play on Linux, the log gives libcanberra's own error text, and that text ("not found", "not available") reads the same whether the sound file is missing or no sound device or server is there to play it. The warning should say which of the two went wrong, so that users and maintainers know whether to fix the path or the audio setup.

Today CanberraSoundPlayer::playFile calls library.playFull, and if the result is not CA_SUCCESS it logs "cannot play", the path, and library.strerror(error). The trouble is that libcanberra gives CA_ERROR_NOTFOUND or CA_ERROR_NOTAVAILABLE both for a file that does not exist and for having no device or sound server. The error code cannot tell these apart, but the file on disk can. So I'll add a small helper in the anonymous namespace. It first checks QFileInfo(path).isFile() and reports "no such file" if that fails. Otherwise, for those two codes, it says the file is there but nothing could play it. Any other code still goes through strerror. This needs a QFileInfo include.

The file check runs only after playback has failed, so it adds nothing to the normal path. It also covers a path that is a directory, since isFile is false for those. There is a small race if the file appears or vanishes between the play call and the check, but for a diagnostic message that is fine. A test would point the player at a missing path and expect "no such file" in the captured log. With an existing file and no audio backend, it would expect the device/server wording.